Ctrl+drag on the editor's picture should drag the final image out. Today the pointer gives no sign of this while Ctrl is held, and the gesture fights with the canvas's own mouse handling. Holding Ctrl over the picture should show a grab cursor right away, without waiting for the mouse to move. A press should then start the image drag cleanly. The canvas's normal behaviour should come back once Ctrl is released.

Right now EditorView::buildUi puts a DragSource straight onto the canvas. It gates that source with setEnabledWhen, which asks QApplication::queryKeyboardModifiers at press time. The drag and the annotation canvas share one widget, so nothing changes visually when Ctrl goes down. The cursor also stays whatever the canvas set. I'd rather have the canvas area own this. It can hold a hidden surface over the picture with an open-hand cursor, and show that surface only while Ctrl is held. Qt then swaps the cursor at once, and the canvas never sees the press.

The setup moves into CanvasArea::installPictureDrag, which returns the DragSource. That lets EditorView still connect dragBegan and dragEnded. The surface has to track the canvas geometry in relayout. Ctrl state comes from key events seen by an app-wide filter. This has some edge cases. The modifiers on Ctrl's own events differ between platforms. A release can be missed when the window deactivates. After a drag ends, the state is re-queried.

Tests should pin down three things: pressing and releasing Ctrl shows and hides the surface, the cursor changes, and state is restored after a drag.